Player actions are packed into numbered parameter slots, and every place that builds or checks one decides for itself what each slot means. The validator reads raw positions such as p[3] & 0xFF or p[5] and keeps its own copies of the fight answers and the last merchant index. The AI poster and the map window pack those same slots by hand with their own constants. When one side's idea of a layout drifts, the validator quietly accepts or refuses the wrong moves. I want one shared description of each action's fields, used by those who post and those who check, with validation results unchanged.

Right now `IsValid` works straight off the raw parameter array. For `acMoveGroup` it takes the cell from p[0] and p[1]. It treats the move as toward a group when the low byte of p[3] is nonzero or p[2] is nonzero, and as into a location when byte 1 of p[3] is nonzero. The target ID sits in p[5]. Cast spell looks at p[2]/p[3] for its cell. The city unit move passes p[0..3] through and turns p[3] into a signed row. Fight commands compare p[0] against the file-local `FightAnswerFlee` (2) and `FightAnswerAccept` (3). A merchant visit checks p[0] against `LastMerchant` (5). A purchase reads the unit from p[1] and the player from p[2]. Each of these layouts is written out a second time on the posting side. `TAIHandler::PostMove` packs toGroup and intoLocation into P[3] with a shift of 8, and the map window keeps `MarkerToGroup`, `MarkerIntoLocation`, `RefillCosts` and the mode constants for the same purpose.

The trouble is not a single wrong check. The layouts are an implicit contract spread over several files with no single source. The session's executor will decode these actions too. If it brings a third private reading of the slots, any mismatch shows up as a move refused on one path and accepted on another. In a game where every machine has to agree on what an action means, that is a bad failure mode.

I am going to put per-action records in `ActionRecords.h`: `TMoveGroupAction`, `TCastSpellAction`, `TMoveCityUnitAction`, `TFightCommandsAction`, `TVisitMerchantAction`, `TMerchantPurchaseAction` and the simpler ones. Each gets named fields, an `Encode` and a static `Decode`. The constants belong to the records (`TFightCommandsAction::Flee`/`Accept`, `TVisitMerchantAction::LastBuilding`), so the local constants here go away. `HasBuilding` compares against `LastBuilding`. I could instead add named index constants for the slots and leave the raw reads in place. That would still leave every caller doing its own bit shifting for the packed P[3], and nothing would stop a poster and a checker from masking differently. A record that owns both directions closes that gap.

A few things need care for validation to stay unchanged. `Decode` has to keep the "byte is nonzero" meaning for ToGroup and IntoLocation, not test only bit 0 or bit 8. The group test stays `ToGroup || Approach != 0`, where Approach is the old p[2]. The city move's Row has to come out as a signed int32, the same as the old `int32_t(p[3])` cast. Cases with p[0] in fight commands other than 2 or 3 must still be refused. A building index above `LastBuilding` must still be rejected before the merchant array is indexed. Unmapped slots such as Reserve (P[4]) and Refill (P[6]) go into the record so that encoding still fills every slot.

The posting side moves over as well. The AI handler's `PostMove`, `PostCastSpell`, `PostMarkSplit` and the other posters build records and call `Encode`. The map window drops its marker constants and encodes through the same types. The session executor decodes with them. Beyond these, any remaining `MakeAction` callers for these codes still need a look so that none keeps a hand-packed layout.

Tests should pin the wire format itself. An encoded move should put the cell in P[0]/P[1], Approach in P[2], ToGroup in byte 0 and IntoLocation in byte 1 of P[3], Reserve in P[4], TargetID in P[5] and Refill in P[6], and decoding it should give the same fields back. `IsValid` cases should keep their old answers: a location target accepted with IntoLocation, a group target required when Approach is nonzero, fight answers 2 and 3 accepted and others refused, building 5 accepted and 6 refused, and a purchase from another player's index refused.